The sentence generator can produce a "que" relative that has no main verb. An example is "La dame que le monsieur regarde", which has neither "C'est" in front nor a clause for the patient. This happens when the patient's own clause is drawn and then given up, and it leaves the puppets a sentence they cannot act. Such a sentence should instead be told in the active voice. The property test over thousands of option sets should then check two things: every "que" relative has a main predicate, and a sentence that falls back to the active voice is accepted where a "que" was asked for.

Today the property test in `ProprietesSurDesMilliersDeJeuxDOptions` expects `s.RelativeQue` to be set whenever `queok == 2`, the sentence is transitive, the passive is not forced, and an expansion or emphasis is possible, unless a "C'est" stresses the agent and not the patient. Nothing checks that the relative then has something to attach to. The generator can set `RelativeQue` and later lose `VerbeComplement2`, because the patient's clause is drawn only for a person and may be given up. When there is no `Presentatif` either, the sentence ends after the relative.

In the generator, at the finishing step, I detect `RelativeQue && !Presentatif && VerbeComplement2.empty()`. It emits a debug line starting "relative sans verbe", then clears `RelativeQue` and `OrdreVerbeSujet` and resets `PassiveOuQue` to `Passive`. I prefer this to forcing a patient clause or failing the whole structure. Forcing one is not always possible, since the patient may not be a person. Failing would throw away an otherwise good draw. The test has no field that records the fallback, and adding one to `StructureAction` only for the test seems heavy. So the test installs a sink with `SetSentenceDebugSink` around the call and watches for a line starting with "relative sans verbe". It calls `SilenceSentenceDebug` right after.

In the test, the `queok == 2` expectation becomes `RelativeQue || ditALActif`. I add two new checks. Any `RelativeQue` must come with `Presentatif` or a non-empty `VerbeComplement2`. A fallback sentence must have `PassiveOuQue`, `Presentatif` and `OrdreVerbeSujet` all false and no `VerbeComplement2`. Requiring `PassiveOuQue` false assumes the fallback never keeps a passive, and I still need to check that it holds in practice. The generator restores `Passive` into `PassiveOuQue`, so the assertion would fire if a passive survives alongside `RelativeQue`. Two later checks, on the empty `GroupeNominal2` and on a non-person `GroupeNominal2`, are skipped when `PassiveOuQue` is set. A sentence drawn as "que" keeps a person as patient even after it is told in the active voice, so both checks must also be skipped when `ditALActif` is set. I fold this into a local `queTire`.

Elsewhere, the board code should refuse structures that have an unacted passive or a relative with no main verb. The board test should gain a validity check and option sets that ask for passives, "que" clauses and colours, so that these forms are actually drawn. What the tests should pin down is that no surviving structure has a headless "que" relative, and that the fallback is recognised rather than reported as a missing relative.